After its intro the unit should come up in the FM radio, not the 3D menu, as the real unit does. The FM screen should then stay in the view history as a place to come back to, even when it is entered from the menu.

CViewHistory::IsPassedOver lets a row in the screen table decide whether a screen is passed over, whatever the menu flag says. FID_GATE is passed over even with false, and FID_INTRO is kept even with true. A screen without a row, such as FID_FM today, follows the menu flag. Once the unit starts in FID_FM, that screen is the radio's home. I don't want the menu flag to be able to drop it from the history, so FID_FM gets its own row saying it is kept. Changing the menu rule itself would also change every other row-less screen, so I leave the rule alone.

The history test must pin two things. FID_FM is not passed over even when the flag is true. A screen with no row still follows the flag, and FID_DMB probably serves as that example now, with true giving passed over and false giving kept. The start changes other tests too. Anything that waited for view 3101 after the intro now waits for 5202. The console test checks that the tuner is on. The settings and update tests first tap the FM screen's mode button to reach the menu.